When the Strellan host already has a VPN tunnel running in the Windows service from an earlier run, a proxy-only start should replace it cleanly. Today that case has no coverage, and the status ticks can report negative traffic deltas because the new engine's totals get counted against the old session's figures. A proxy-only start whose config Xray refuses to load also needs checking: it must answer with Xray's reason, not success, and must never report CONNECTED. The simulated host should be able to stage these situations, reject malformed settings for them with clear messages, and report whether the service still runs a session at the end.

Today `PluginState::StopSessionElsewhere` swaps in the new session place and, if the old place differs and isn't none, calls `StopSession` on it. Nothing else happens. The status timer keeps ticking, and the per-session figures it diffs against are left as they were. If a proxy-only start replaces a tunnel the service was running, the next tick reads the new engine's totals, which start near zero, and subtracts the old session's larger counters. The listener then sees a negative delta. The fix belongs in that function. It should return early for the none and same-place cases, stop the status timer before stopping the old session, then clear the session figures while holding `stats_mutex_`. That way no tick can fall between the old session ending and its baseline being dropped. Clearing the figures without stopping the timer first would still leave a window for one bad tick.

I can't test this unless the simulated host can start with the service already running a tunnel. So the host setting gains a service tunnel configuration object. It is only meaningful with the service running, and the checks reject a non-object or a missing running service with their own messages. I'm also adding a boolean timing option that records how long each reply took. It goes through the same true-or-false check as elevated. If the preloaded tunnel never connects, the host should refuse with a clear message. An empty outbounds list under a short time scale is a cheap way to force that. All four refusals belong in the bad-input table next to the existing ones.

The host also needs to say at the end whether the service still holds a session. I'm making it emit a final line carrying a `service_session` boolean. That breaks the documented-session test, which treats every line as a reply or event. That test now has to assert that the last line reports false and pop it before decoding the rest. The vector of lines has to stop being const for that. For the new tests I'm writing a small `RunSession` helper. It runs the host, expects exit status zero and prints the diagnostics if not, peels off the service-session line, and sorts the rest into replies keyed by input line number and events. I'm also adding an `ExampleSetting` helper that reads the first line of the documented scenario and patches it, so the new tests keep its machine and only vary what matters.

The replacement test preloads the home Wi-Fi config as the service tunnel, listens on the status channel, and waits. The first events should show the adopted tunnel already CONNECTED, before any start. The state query should then show the adapter present, and the proxy-only startVless should answer false. After the wait, the second state query should show the adapter gone while the service is still running. The service should report no session at the end. No event may contain a quoted minus sign, which pins the negative-delta bug directly.

The refusal test uses a socks inbound with a trailing comma. Real Xray refuses to load that, so the host probably needs a loader step that mimics Xray's parsing rather than lenient JSON. The reply must begin with `error: START_FAILED: ` and carry Xray's "failed to load config files" text. No event may mention CONNECTED.

Both new tests run at time scale 20 with waits in milliseconds, so they stay quick. The line numbers behind reply keys 3, 4, 5 and 7 come from the input order, and I have to keep that order in step with any edits to the inputs.